Loading a compound file into a profile list that already holds profiles is not covered. The wanted behaviour is that loading again appends the file's profiles to the list, as new, independent objects that carry the same saved data and setting counts. Nothing should be replaced, and no object should be shared with the earlier load. This matters because callers may merge saved files into a live list.

The existing compound-file test saves a list, loads it into a fresh object through IPersistStorage, and compares each profile and setting with the original by saved_record. It never loads into a list that already has content. So nothing pins down whether Load appends, replaces, or hands back the same profile objects again. I want to extend that same test rather than write a new one, because the saved file and the loaded list are already there.

I will reopen the file with StgOpenStorage, read-only with exclusive sharing, and call Load on the loaded list a second time. Then I check that the count goes from two to four. For each of the first two profiles, the profile at p + 2 must be a different object (EXPECT_NE on the pointers), with an equal saved_record and an equal setting count. Whether Load itself appends this way still needs a look before I rely on the test.